Counting a music library walks the whole folder tree, and nothing can interrupt it. On a huge or slow library that can take a long time. Callers need a count they can stop partway, for example on cancel or past a limit. They also need to know whether the count finished.

Today CountLibrary builds a DiskSource and a Counter and hands them to walk::WalkTree. It then returns the folders and files it found, with no way to ask whether to go on. The walker itself can already stop early. A Folder callback that returns -1 or a File callback that returns false ends the walk, and WalkTree's result then reports that it did not finish. I don't need to change the walker; I only need a counter that asks before counting. So I'm adding a second counter that holds a caller-supplied predicate and calls it with the count so far before each folder and file. I'm not adding a flag or parameter to CountLibrary, so every existing caller stays exactly as it is.

The new function returns the partial count and writes WalkTree's result into an out-parameter. Callers can then tell a full count from a cut-off one. Because the predicate runs before each increment, a stop means the refused entry is not counted. Tests should check three things. A predicate that always says yes gives the same totals as CountLibrary, with complete true. A predicate that stops at a given count returns exactly that count, with complete false. The predicate sees the running totals in order.